Tests that render rhythm figures and staves, or that build figures through the shared rhythm master, rely on process-wide music settings. Several of them change those settings, for example by setting the global time signature to 4/4, and never put them back. When tests run in a different order, or one after another in the same process, one test's leftovers can change what a later test draws or computes. This makes failures hard to trace. Each such test should start from known music settings and leave them as it found them.

The RhythmFigureGlyphs tests reach shared state through singletons: QRVGlobalRhythmSettings::sharedGlobalRhythmSettings(), QRVRhythmMaster::sharedRhythmMaster(), and QRVFontGlyphs::install(). BeamedGroupsJoin and StripOfFiguresRendersToPNG call setTimeSignatureInt(KRhythms::exTimeSignature44) and never restore the earlier value. EveryFigureDrawsBravuraGlyphs and FiguresMapToTheirMeaning set nothing, but they still read whatever an earlier test left behind. The staff-view, beaming and pure-notes-list tests follow the same pattern, so the fix belongs in one shared place that every such test uses.

I'll put a small RAII guard in the common test helpers, testenv::MusicSettingsGuard, and declare it as a const local at the top of each affected test. Fixing each test by hand, by reading the time signature and writing it back at the end, would miss exits through a failed ASSERT_TRUE. It would also need repeating for every setting a test touches, such as tempo, which the pure-notes-list tests set. A gtest fixture would mean renaming the TEST macros across many suites. A scoped object avoids both problems. It should capture the music settings, or reset them to known defaults, when it is built, and restore them when it is destroyed, so that restoring also happens when an assertion returns early. I still need to check which fields the settings singletons hold and whether the rhythm master caches anything derived from them, such as loaded beaming. If it does, the guard has to restore that too.

A good test of the guard itself changes the time signature and tempo inside a scope, leaves the scope, and checks that the original values are back. Running the existing suites shuffled, or each test on its own, should give the same results as running them in order.